In the achievements and play menus, holding a direction key keeps moving the selection (or scrolling the level list) on its own while the key stays down. A held direction should move exactly one step. Further steps should come only when the platform delivers a key repeat, so navigation stays predictable and easy to control.

The menu's Update probably treats a direction as active for as long as its key is down. It may also fire extra steps through a frame timer such as joytimer. That is why one press slides achselected or playoffset several steps over a few dozen frames. I want a direction to register on its press edge: one step when the key goes down, then nothing until the key goes up or a new press event arrives. Keyboard repeat then comes from the platform, not from a per-frame countdown. I won't tune the timer, because any interval still repeats on its own. For joysticks, which have no repeat events, I still need to check whether the timer stays useful.

The test pins down both menus. In achievements, holding Right for 40 updates moves achselected by one step, to 2. A second keyPressed on the still-held key, standing in for the platform's repeat, moves it to 3. In play, it starts with playoffset at -100 and joytimer preset to 11, which is probably a value that would otherwise trigger a repeat. Holding Right for 40 updates must move playoffset only once, to -200. Releasing the key between the two cases keeps the second case starting clean.